The save-file fuzz harness runs too slowly to be useful. Each input rebuilds the compiled script files, ticks the title several times before loading, and ticks again even when the load is rejected, so most of the run goes to setup rather than exercising the loader. Inputs should be processed much faster. The check that a failed load leaves the running state unchanged must keep working.

Today every World owns its own Files, so each input pays to compile the script pages again before the title starts. The constructor then ticks three times. After loading, the harness ticks three more times and builds a game entry whatever the load result was. The one useful post-load step, running the loaded state and saving it again, only means something when the load succeeded. On the kFailed path we have already compared BuildGameEntry against the snapshot taken before loading. I'll move Files into a function-local static so it is compiled once and shared by all inputs. That works only if the ScriptFiles interface is read-only during a run, which I still need to check. If it caches per-run state, inputs would leak into each other and crashes would stop reproducing. Startup becomes a single Tick. Probably one tick is enough to get main.ksb into a running state, but I should confirm that the scene and vars are still populated.

After loading, I'll tick and rebuild the entry only when the result is kLoaded. Any other result value is skipped, and the kFailed trap stays as it is. Separately, PlayerSaveSections::LoadScene builds a scratch TKuzoBaseList on every call even when a scene exists. I'll construct it only when it is needed to read past the section. A good test feeds a corrupt save and checks that the trap still fires if state changes. It should also replay the existing corpus to confirm the crashes still reproduce with the shared Files.